When a patch is registered with a signing key, its signed statement is written beside the patch file as the patch's name plus ".sig". The service does not serve it, because the file endpoint only answers for names the store knows. Clients should be able to fetch "<patch URL>.sig", and get a 404 when no statement exists.

Today Endpoints::PatchFile asks m_store.FindPatchFile whether the patchMd5/fileName pair is registered. It returns false for anything else, so a request for the statement file is always refused. The statement is never a store record of its own. It is only a file next to the patch. So I accept a name that ends in ".sig" and is longer than that suffix, provided the name without the suffix is a registered patch file. Then I build the path in the patch folder as usual. I don't register statements in the store. That would double the bookkeeping, and a patch re-registered without a key already removes the file. If the file is absent, whoever serves the path probably turns that into a 404. That still needs a look.

The header comment has to say that the path may name a statement that doesn't exist. Tests should pin down four cases. A registered patch with ".sig" resolves. An unknown patch with ".sig" fails. A bare ".sig" name fails. The plain patch name still works.